Log replay treats any line that merely mentions an RMC as an epoch, including comments beginning with "#" or naming "$GPRMC". It also reads the RMC time as fixed characters, so an RMC with an empty time gives garbage. Only real RMC sentences should open epochs, and the clock should come from the time field itself.

Today the header describes `rmcClockText` as characters 8..13 counted from the RMC's "$". That works for "123519" and for "171927.00", which happens to be cut to the right six digits. But an RMC with an empty time field, such as "$GPRMC,,A,4400.000,...", would yield the next fields' characters instead of nothing. I want the time read as field 1, with any fraction dropped and an empty result for an empty field. RMC detection is also loose: a comment like "# $GPRMC lines open the epochs" or "#$GPRMC,..." probably counts as an epoch now.

I'm tightening detection so that a line holds an RMC only when the name is followed by a numeric or empty first field, the line doesn't begin with "#", and it isn't too long to pass on. Junk such as "r" or a space before the "$" is still allowed. Because of that, the existing `rmcField`/`rmcClockText` test that uses a "#" prefix as its junk has to switch to "r", or it would find no RMC. Its field expectations stay the same. New assertions should pin the fraction being dropped from "171927.00" and the empty result for an empty time.